When the proxy core's runtime API reports a process path, the capture matcher gives 0.99 confidence both to a match on the kernel's executable path and to a match on the program named on the command line. A process can set its own command line, so that second kind of match should not rank equal to the kernel's word, and it should not beat a basename match on the real executable. The report also cannot yet tell a program that the tunnel captured from one that used the mixed, HTTP or SOCKS port on purpose, or from one that the firewall diverted. It should say which of these it was.

Today match_runtime_process treats runtime.process_path as exact when it equals either local.exe_path or launch_path(local), and both give 0.99. An interpreted program shows the problem. Its exe link points at the interpreter, but its command line names the script, and that claim can be set to anything. I split the two cases. The exe_path match keeps 0.99 as "runtime API exact process path". The launch-path match moves after the executable basename rule (0.92) and gets 0.88, with a reason that calls it the program's own claim. It still stays above the process-name rule at 0.86, so a command-line match keeps some weight. Dropping it entirely would lose real scripts, so I lower it rather than remove it.

For the inbound, each core connection carries an inbound type string. I map it case-insensitively through inbound_kind. Mihomo writes "Tun", "Mixed", "Socks5" and so on, and sing-box probably writes them in lower case. The result is tunnel, explicit (mixed, http, https, socks variants) or transparent (redir, tproxy), and anything else is unknown. In captured_processes a process gathers many connections, so I need a merge rule. An unknown type never overwrites what is already known. A tunnel connection always wins, because one captured flow means the tunnel is catching that program. Otherwise the first known kind sticks. So a list starting with Redir followed by Mixed stays transparent, and Mixed followed by HTTP stays explicit.

The capture-trace edge text has to change with this. It keeps "API-observed process capture" for tunnel and unknown, and otherwise uses inbound_text, for example "explicit use of the proxy". inbound_text returns empty for unknown. That way the wording stays unchanged when a core gives no type.

The tests should cover several things. The launch-path case now drops to 0.88, and the kernel's /usr/bin/python3.11 path still reaches 0.99 for the same script process. The merge rule needs cases: Tun alone, Mixed then HTTP, lower-case socks5, Tun in the middle of explicit ones, TProxy, empty and unrecognised types giving unknown, and Redir before Mixed staying transparent. I also check inbound_text for explicit and for unknown.